Closing the app while favicon lookups are still running is messy. Fetches to sites that never answer stay open, and queued lookups can still start after the event loop has quit. Pool workers can also still be busy, or start saving a result, while the application object is being torn down. The icon service needs one clear end, reachable while the application still exists. After it, nothing new starts, pending fetches are cancelled, and nothing is left running. Tests need the same so their leak check at exit finds nothing.

Today the network thread that runs every fetch stops itself from a post routine that HiloDeRed registers on first use. That runs only while the application object is being destroyed, and it only touches that thread. Pool workers that resolve a batch, or save a fetched icon, are not coordinated with it. A batch already queued on a display's thread can still launch once the loop runs again. I want a public icono_entrada::detenerBusquedas that ends the service for good. It sets an atomic flag so Hilo::_lanzar drops any batch not started yet. It waits for the global pool, because a worker may still hand a fetch to the network thread. Then it stops the network thread, which deletes the queue and so cancels every in-flight or waiting promise. Then it waits for the pool again, since a fetch that ended just before may have queued its save on a worker. HiloDeRed::_detener becomes a public detener, reached through _detenerDescargas, and the self-registered post routine goes. Instead, obtenerIconoDesdeURL registers detenerBusquedas once as the fallback, so it still runs before the application waits for the pool. Repeated calls return early.

The root widget calls it when the event loop quits, and the tests' main calls it after the last test. The header has to say that a display whose lookup never started stays pending, and that cancelled ones show the key. A test in its own process should hold six fetches on silent servers, a seventh waiting for a slot, and an unstarted batch. It should then check that the network thread is gone, cancelled lookups give the key, the batch never starts, and the exit leak check is clean.